Trades in the practice journal carry no record of why they were taken. There is no reason, no tags, and no bar context. Because of that, the journal cannot show which setups, hours or instruments actually work. I want each trade able to carry a note that is saved together with the trade. Resetting an account should clear those notes, and the round-trip statistics should be readable from the CLI with `journal --stats` and the new `journal --trips`.

Right now `RecordTrade` writes the trade row, the session row and, when `equity` is given, the equity point, all in one transaction. There is nowhere for a note to go. `EnsureDatabase` creates the fixed tables and the session table. `InitAccount` wipes Tradelog, TBankStock and Session for the account before it re-seeds the property point. I'm adding an optional `const TradeNote* note` to `RecordTrade` and putting its write inside the same `ok` chain. That way a trade and its note commit together or not at all. If the note were saved in a separate call, a trade could exist with half its data, which is exactly what the "all of it or none" contract rules out. Defaulting `note` to nullptr in the declaration keeps existing callers unchanged.

The note tables get created by `EnsureNoteTables` inside the same transaction as the rest of `EnsureDatabase`. That probably covers older journal files that predate these tables. Even so, `ReadTradeRecords` still has to treat a missing table as "no notes". In `InitAccount`, `DeleteTradeNotes` runs alongside the other deletes so a reset leaves no stale notes keyed to removed guids. The account's tag list is deliberately kept. The helpers themselves live in trade_notes.cpp. Tests should pin down four things: a failing note write rolls back the trade row, a null note still records the trade, InitAccount removes notes but keeps the tag list, and opening an older journal adds the note tables.